Some commands can be used only with the mouse. Only some of the pictures in the launcher have a keyboard key, and the badge window's commands have none. Pictures and labels that act when clicked also need a key that works while they are shown and enabled. Their tooltips should tell the user the key, so the windows can be used from the keyboard.

Today the header offers two overloads of give, one for PictureButton and one for QAbstractButton. Each gives a key, a name and a hint, and if the command has no tooltip it shows the hint with the key. A picture or label that acts when clicked, such as the badge window's logo or title, is neither kind of button. At present the launcher makes its own QShortcut for the tools picture button by hand and wires it up itself. I want one shared place for this, so these areas get the same tooltip rule as the buttons.

I will add a third overload that takes a plain QWidget. It sets the tooltip only when the area has none, creates a QShortcut parented to the area with window context, and returns it so the caller can connect activated(). Returning the shortcut, rather than taking a slot, keeps the function apart from each window's handler. The header needs forward declarations of QShortcut and QWidget. The test should collect every shortcut and button key in the launcher, records and badge windows and check that no two clash. It should also check that repeated pictures carry no key of their own.